The UTF-16 code point helpers exist twice. The Text struct's at and before methods copy the surrogate-pair logic that an anonymous namespace elsewhere in the voice engine also holds. The two copies can drift apart. Both places should share one implementation so that surrogate handling stays consistent.

Today Text::at reads the unit at i. If that unit is a lead surrogate followed by a trail, it combines them and reports a length of 2. Otherwise it returns the lone unit with a length of 1. Text::before returns -1 at index 0 and otherwise pairs a trail with a preceding lead. The anonymous-namespace codePointAt and codePointBefore in the other file do the same thing, and codePointBefore adds a lower bound `from`. I am moving those two into the shared header as inline functions next to the word-character helpers, and that header needs unicode/utf16.h for the U16 macros. Text then forwards to them, with `from` set to 0 in before.

Passing `from = 0` gives behaviour equivalent to the old before. The old code returned -1 only when i equals 0, and the new one returns -1 when i is at most 0, which for an unsigned index is the same case. The condition `i >= 2` becomes `i >= from + 2`, which is identical when from is 0. Tests should check a surrogate pair, a lone lead at the end, a lone trail, and before at the start and just after a pair.